Every start of the program pays a wait when it claims a draft slot. The slot's lock file is written with its owner's details and flushed to disk first, which takes milliseconds, tens of them on a busy disk. On POSIX the claim should instead cost nothing to take. It must still be given up however the process ends, and a second claim must still be refused.

Today Store::Store walks the slots and, for each, makes a QLockFile on the draft path plus ".lock" and calls tryLock(0). That writes a lock file naming its owner, flushed to disk, at every start. Stale locks from dead processes are taken over at once. I want a small files::FileLock wrapper with a static take(path) returning the claim or null, held in m_lock in place of the QLockFile. The POSIX file gets a flock-based version: open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600, fstat to require a regular file, then flock with LOCK_EX | LOCK_NB. Any failure closes the descriptor and yields null.

The kernel drops the lock when the descriptor closes or the process dies, so stale locks need no handling. The destructor only closes the fd and leaves the empty file for the next start. flock also refuses a second lock in the same process, so two Stores get different slots. The other platform file keeps QLockFile behind the same interface. A test should show that a second take on the same path fails while the first lives and succeeds after it is destroyed. It should also show that a symlink or a directory at the path gives null.